When an image file carries a name that looks like one of the tool's own leftover temporaries (an image recovered from a killed save, for instance), saving into its folder can delete it. The clean-up of stale temporaries treats it as debris. That can remove the file being replaced or the file a "save as" copies from. Leftovers may also never be cleaned up on NFS, where the lock test used to tell that no save is still writing is refused for a file opened for reading. A save should never remove the image it works with, whatever its name, and clean-up should also work over NFS.

Today `removeStaleTemporaries` walks the folder and opens each entry that matches the temporary-name pattern. It keeps only regular files with a single link whose `flock(LOCK_EX | LOCK_NB)` succeeds. It then re-stats the name and unlinks it if the name still leads to the same file. Nothing in that test knows which files the current save uses. If the image being saved, or the one it copies from, is called something like `.kelmora-AbCdEfGh.tmp`, it passes every check and is unlinked before `create()` makes the new temporary. Separately, an exclusive lock is not granted over NFS on a descriptor opened read-only, so there the check always fails and leftovers stay.

Renaming rules or refusing such names would not help a user who already has an image under that name. Instead I pass the function the identities to spare and skip any candidate for which `sameFile` matches one of them. The constructor already has `m_replaced` when the target exists. The source file is something only the caller knows, so `FileReplacement` gains an optional `const struct stat *spared`, defaulting to null so other callers are unaffected. `saveImageFile` passes the stat of the file it opened. Matching by identity rather than by name covers links and renames. I switch the probe to `LOCK_SH | LOCK_NB`. A shared lock still conflicts with an exclusive one, so a writer's lock should still show. I need to confirm the lock a running save takes is exclusive, or a live temporary could be removed.

A test should rename a fresh image to a leftover-style name, load it, and save in place. It should then load it again and "save as" a sibling. The named file must survive with the first save's content, the copy must hold the second, and the folder must list exactly those two entries. The existing test that a running save's temporary is left alone must still pass with the shared lock.